On a new machine, the dashboard's map page defaults to the built-in project, whose fixed root folder does not exist there. The page shows the atlas of the service's own working folder. Its "build the map" notice should give a command that, run as shown, builds that same atlas.

Right now ComandoConstruirAtlas adds `--projeto <ID>` whenever the name resolves to a registered project. It falls back to `--raiz <atlas root>` only when nothing is registered. On a fresh machine the default project is still registered, but its root is not a directory. The site code is being changed so that atlasDoProjeto and buscaDoProjeto skip the provider for the default project when its root is missing and use the service's own atlas instead. So the page shows one atlas while the command names the project, and that command builds something other than what the page draws.

I'll check with std::filesystem::is_directory, using an error_code so nothing throws. The command switches to `--raiz` only when the registered root is absent here and the atlas root is a real folder. Otherwise the `--projeto` form stays, and with no atlas nothing changes. A test should start the service with no default root, read the command from the page's pre block, expect `--raiz <canonical proj> --pasta <cfg>`, run it, and see the map appear.